When the club tables fail to open again after an exclusive use (a backup's copy, a compaction, a refused handshake, or a slave's wait for the master), the station carries on as if they were open. Its jobs then run against closed tables, and nothing ever tries to open them again. The station should instead stay without its club database, keep retrying at a growing interval, log only the first failure, and wait for the reconnection first if the server itself is gone. This matters because a station that silently runs on closed tables can end up in a broken state that does not fix itself.

Today `reopenAfterExclusiveUse` opens the club connection and tables again and returns false when that fails, logging the failure. The actual opening happens in `OpenDataConnections`. Its scope guard clears `Station::connectionsHeldClosed` in its destructor however the opening ends. So a failed reopening releases the hold, and the loop's jobs go on against club tables that are closed or only half open. Nothing keeps a record that the reopening is still owed, so no one ever tries again. The same path is about to serve a slave's wait for the master as well, which makes a lasting failure more likely.

I want the guard to decide by outcome. If every table opened, or the club tables were never closed for an exclusive use, the hold is released as before. Otherwise the station stays held closed, a pending-reopen state is set, and the tables that did open are closed again through a new `closeClubTables`. That way none of them reads through a connection that may have gone, and the next attempt starts from the same place. This means tracking two facts in `SData`: that the club was closed for an exclusive use, and that its reopening is pending. Both are cleared only after the last queries have opened.

Retrying goes in a public `retryReopen`. If nothing is pending, it just reports whether the club is open. While the connection is lost it does nothing, because the reconnection has to come first. Otherwise it waits until a monotonic deadline passes. The wait starts at 1 s and doubles up to 15 s, using constants beside the other timing constants. `reopenAfterExclusiveUse` resets the wait to the first step and both entry points share one private `openAfterExclusiveUse`. I log only the first failure of a run of failures, so a server that stays away does not flood the logbook. I prefer a retry driven from the loop over retrying inside `OpenDataConnections`, because a blocking retry there would freeze the routine that ended the exclusive use. The old private `openClubTables` goes away; the reopening happens through `OpenDataConnections` instead.

Loss detection has to change to match. `noteFailure` currently does nothing while a routine holds the connections closed. With the club possibly held closed for a long time, the station database's connection must still be judged then, or a server that vanishes during the wait goes unnoticed. In the same way, `tryReconnect` should reopen only the station database's connection while the club is held closed for an exclusive use, and leave the club's connection to the end of that use and the reopening. `connectionLostForMs` seems to have no remaining use and can go; I will check that nothing else calls it.

Outside this class, the loop can no longer pause whole passes while connections are held closed. Passes now have to keep court control running and ask the station to come back, as they do when the database is away. The scheduler's comments and its `paused` need the same edit. The slave's master watch should begin its wait through this path, and `reopenPending()` lets the loop know a reopening is owed. I still need to check where `retryReopen` gets called from the reconnect job.

Tests should pin down several things. A failed reopening leaves the station held closed, with the reopening pending and every club table closed, including those that had opened. Attempts are spaced 1, 2, 4, 8, 15, 15 s on the monotonic clock, and the spacing resets when a new exclusive use ends. Only the first failure is logged. No attempt happens while the connection is lost. A success clears the hold and the pending state. A normal open without an earlier exclusive use still releases the hold.